A program using the IM client has no way to stop the session when it exits. The event-loop thread keeps running until the client object is destroyed, so callbacks can still fire into objects the program has already torn down. We need a public, idempotent `shutdown()`. After it returns, no callback runs, and a later login does nothing. Separately, `send` and `logout` read the TLS client and session state from arbitrary threads while the first login may be creating them, and logout builds its request off the loop thread. These accesses need to be made sound.

Right now the client has only one way to end the loop thread: the destructor, which calls `stopLoopThread`. That function exchanges `loopStopped_`, returns early if `tcpClient_` was never made, and either stops the thread without joining (when called from inside one of our callbacks) or stops and joins it. A program that wants its callbacks silenced before its own objects die has no way to ask for this short of destroying the client. So I will expose a public `shutdown()` that simply forwards to `stopLoopThread`. Idempotence comes for free from the exchange on `loopStopped_`. To make a later login do nothing, `login` should return early when `loopStopped_` is set, before it can create or touch a session.

The second problem is how `tcpClient_` is read. It is a plain `unique_ptr` assigned in `startSession`, on whatever thread makes the first login. `send`, `logout` and `stopLoopThread` test it from other threads with no synchronization, which is a data race on the pointer itself. Making the `unique_ptr` atomic is awkward. Wrapping every access in a mutex would put a lock on the `send` path. Instead I will add an atomic `sessionStarted_` flag and store it with release after the TLS client is built and its callbacks are set, just before `loopThread_->Start`. A small accessor, `startedClient()`, loads it with acquire and returns the raw pointer or null. Every cross-thread reader (`send`, `logout`, `stopLoopThread`, and the "already started" check in `login`) goes through that accessor instead of testing `tcpClient_` directly. The pointer is written once and never reset while the client lives, so the raw pointer stays valid after the acquire.

`logout` has its own problem. It checks `isLogin()`, sets `loginStatus_`, and reads `account_` on the caller's thread. But `login` already hands account and session values to the loop thread through `RunInLoop` once the session exists, so the loop thread owns them. I will build and send the logout request inside a lambda that runs on the loop thread: directly if we are already on it, otherwise via `QueueInLoop`. The `isLogin()` check moves into that lambda. After that come the existing 100 ms sleep and the `Disconnect`. The disconnect is probably queued onto the same loop, so the logout request should run ahead of it; I still need to check that `Disconnect` really goes through the loop queue and does not act immediately. If no session was ever started, `logout` just sets `connStatus_` to none and returns, as the old code effectively did.

There are some edge cases. `logout` after `shutdown` queues onto a stopped loop, and `QueueInLoop` on a stopped loop logs and returns rather than running the functor. The request is then silently dropped, which is acceptable on the way out. A login racing a shutdown on another thread is not fully closed by the early `loopStopped_` check; I will leave that as is rather than claim it is handled. `send` before any login now gets null from `startedClient()` and returns -1 with the existing warning.

Other changes follow. The header needs the public `shutdown()` with a comment stating its contract, the hidden accessor, the new atomic member, and a note on `tcpClient_` saying it may be read off-thread only once the flag says it exists. The constructor initialises `sessionStarted_` to false.

Tests should pin down several behaviours. `shutdown()` twice is harmless. `shutdown()` before any login does not crash. A login after `shutdown()` creates no session and fires no callback. No connection or message callback runs after `shutdown()` returns. `send` and `logout` before any login return cleanly, with `logout` leaving the status at none. `logout` called from inside a callback on the loop thread sends the request directly without deadlocking.